Putting a file into the quarantine and restoring it are not robust. If storing is interrupted, the user can be left with a stored file that has no report, and a move between file systems can lose data. A restore trusts whatever the quarantine folder holds: it follows a symbolic link placed there, accepts an original name containing "..", and sets mode and owner before the file is back in place. Names that end in a blank, a tab or "=" do not come back intact. An entry should appear only when complete, the user's file should be removed only after that, and restores should act only on real stored files.

Today `to_quarantine` creates the folder with `create_dir` and picks a free candidate name. It then either replaces an earlier entry through `replace_with` or copies or moves the file straight to the candidate. After that it runs chmod and chown on the candidate, and only at the very end writes the information file. If the process stops anywhere in that sequence, a bare stored file can be left with no report. When the file is moved, the user's copy is already gone by then. `replace_with` stages under a name from `free_name_beside`, which checks that the name is unused and only later creates it. `restore` calls `apply_info` first, which uses `stat` and then `chmod`/`chown` on a path, so a link in the folder is followed. Only after that does it move the file. The reader trims blanks, tabs and "=" from the end of every value, so a name that ends in one of those characters does not survive a round trip through the information file.

I plan to build each entry under the candidate name plus `partial_suffix()`. When moving a regular file I will hard-link it there, which avoids copying the data and leaves the user's file in place. Otherwise I copy it. Next comes `create_info_file`, and a rename to the candidate name is the commit point. The user's file is unlinked only after that rename. On any failure before it, the partial is unlinked and `quarantine_name` goes back to its previous value. The hard link shares an inode with the user's file, so `protect` (the old chmod/chown block) can only run on it once the user's name is gone. For a copy it runs on the partial straight away. I prefer this to keeping `replace_with`: the old scheme wrote the report last and staged in the target folder under a name it had only checked. `remove_incomplete` will delete leftover partial files, and information files whose stored file is gone. Listing and candidate selection must skip partial names, just as they already skip info-file names. The folder is created with `mkdir` at mode 0700, and EEXIST is accepted.

For restore, `open_stored` opens the stored file with O_NOFOLLOW and requires a regular file. The recorded mode and owner then go through that descriptor. When `rename_file` succeeds they are applied after the rename. On EXDEV, `copy_into_place` writes a temporary file beside the original, applies them to it through the callback, and renames it into place, so the user's path never holds half a file. The stored file is unlinked only after that. `has_parent_component` rejects ".." components in the original name. `qu_file_t` built from the quarantine calls `set_default_info(path, false)`, so lstat rejects links and they stop being listed as entries. `apply_info` reuses the same descriptor path, and it compares only the permission bits.

To keep names intact, `name_value` wraps a name in double quotes when it begins or ends with a trimmed character, or when it begins with a quote. `name_of_value` strips the quotes only when both ends have one. Existing information files never start a value with a quote, so they read exactly as before.

Edge cases I need to handle. A stale partial left by an earlier run is unlinked before the new one is made. If unlinking the user's file fails with anything except ENOENT, the entry already exists and I throw, which leaves two copies rather than none. The `link` call may fail across file systems, and then I copy instead. I also need to check where a refresh happens and probably call `remove_incomplete` there. The header needs the new declarations, and `file_operations` needs `rename_file` and `copy_into_place`.

Tests should pin down these behaviours. A failure during storing leaves no listed entry, and the user's file still exists. A moved file keeps its own mode until it is stored. A symbolic link in the folder is neither listed nor restored. An original name with ".." is refused. A restore across file systems carries the recorded mode. A name ending in a blank, or beginning with a quote, reads back unchanged. An old information file without quotes still parses.